Before the exchange, a synchronization run is too eager to act on, or refuse over, folders that are still waiting for a field rename to reach them.

If a user keeps a folder of their own under a name a swap passes through, the run stops. It should leave that folder alone, take another passing name, and finish.

An office rename of a tunnel whose folder has not yet followed a field chain leaves the folder behind. It should move the tunnel's own folder, found by its marker.

The refusal text for a taken name is misleading. It should say the folder under that name belongs to another tunnel and cannot take its name, and suggest another name or moving that folder away.

Today the run follows each tree's folders to their database's tunnels before anything is exchanged, in `followTunnelNames`, called from `cmdSync_Click`. That pass treats the pre-exchange state like the post-exchange one. A folder that cannot follow yet is a problem and stops the run, and merging may be offered. The tests pin this: a folder under a passing name such as "North.krv-move" that no run made stops the run with "no synchronization of this replica moved it". That holds whether the folder is on the stick or in the office's tree.

The cause is that before the exchange the names are not final: the exchange may rename again. Refusing, or merging, on a half-known picture is wrong. I am threading a `beforeExchange` flag through `FieldMedia::followTunnelNames`, `FieldTunnels::follow` and `followTree`. When it is set, the merge callback is dropped, and a folder that cannot follow stays where it is; the passes find it later by its marker. Only folders marked alike that cannot be told apart still stop the run. A link or file under a name the exchange may give a tunnel's folder is also checked there, because it must never be followed. I could instead have kept one pass and special-cased the user's folder by name. But the marker already says which folders are the program's, so a markerless folder is simply nobody's tunnel.

The tests follow from this. The two "passing name" rows leave `aForeignFolderInTheWayStopsTheRunBeforeTheExchange`, which keeps only the link cases. A new test, `aFolderUnderAPassingNameIsLeftAlone`, runs for every stick and both trees. It does a swap rename, writes a file into the markerless folder, and syncs. It then checks that the run succeeds with no messages and that the folder's contents are untouched. After removing that folder, it confirms the next run settles both trees to the same pictures per row.

The office-rename test changes meaning. Renaming to "North" is still refused, but the message now says the folder holds South's pictures (by its marker) and cannot take that name because a folder of that name is there already. The user is told to enter another name or move that folder away, rather than to synchronize the field first. The add-tunnel case gets the same wording. Renaming the tunnel whose folder is still under North to "Central" should now move that folder. So the expected contents are the office tree with every "North/" entry re-rooted under "Central/", and no other tunnel's folder moves.

For the removal test, the removed tunnel's pictures are found by marker on both sides. When the removal happens in the field, its folder in the remover's tree sits as "South pictures" and probably carries pictures too. So the expected removed files include that folder's contents as well as the other root's "South". I should still check how the removal path gathers those folders to confirm the name.

Finally, `verifySettles` now captures the status, compares the prompt messages first, then the status. A failing run then reports what the user was told, instead of a bare status mismatch. The tests should pin: no merge line appears in the grid, the user's folder survives byte for byte, and every row opens the picture it opened before.